The sync answer for organisations is slow and memory-hungry when an organisation holds many items. The caller already writes the personal part of the sync response straight to text. For the organisation part, though, it builds a full JSON value per item and then serializes the whole array. It should write organisation entries straight to the response text too, with the same JSON content as now. The existing array-returning function should stay available for other callers. This matters because large organisations make the sync response both costly to build and slow to return.

Today `sync_entries` builds a `json::array`. For each organisation the caller belongs to, it computes a cursor from `org_cursors`, loads access and the caller's vault keys, and collects the accessible vaults into `vaults` and `accessible`. It then runs one item query per planned vault and pushes `api::item_record(r)` into an `items` array. Last it assembles an object with orgId, name, type, role, memberVaultCreation, revision, pendingDeliveries, vaults, items and accessibleVaultIds. The sync handler then calls `json::serialize` on the whole thing. Items dominate the size, and each becomes a heap-allocated JSON object only to be turned back into text right away.

I'll add `append_sync_entries`, which writes the array as text onto the end of a string. The sync handler can then append it directly after `"orgs":`, as it already does for personal items with `append_item_json`. Items get written one row at a time by a local `append_item` that mirrors `api::item_record`. It writes id, vaultId, an optional category (left out when NULL), contentCt, version, revision, createdAt and updatedAt as ISO time strings, and deletedAt as either null or a time string. It also needs a small JSON string escaper that handles quotes, backslashes and control characters below 0x20 as `\u00XX`, copying clean runs in one go.

I won't hand-write everything. The per-org head (metadata, vaults, accessibleVaultIds) is small, so I'll keep building it as a `json::object`, serialize it, drop the closing brace, then append `,"items":[` … `]}`. That keeps `shared_vault_record` as the single source for vault records. The only duplicated shape is the item record, which is where the cost is. Putting items after accessibleVaultIds changes key order. JSON consumers shouldn't care about that, but it's worth a glance at any test that compares raw text. The head's dropped character is always `}` because it is a non-empty object, so the pop is sound.

The cursor parsing moves into a helper, `cursor_for`, with the same rules. A missing entry gives 0. It accepts int64, uint64 up to INT64_MAX, and non-negative doubles under 9e15. Anything negative, ahead of `org.revision`, or not a number falls back to 0. The everything-versus-since-cursor logic for vaults is unchanged, so regained access or a newly delivered key still resends all of a vault's items. Commas between orgs and between items are tracked with first-flags. Items from several vaults share one `items` array per org, so the item flag resets per org, not per vault. An org with no keyed vaults gets `"items":[]`.

`sync_entries` stays for any other callers and becomes a thin wrapper. It appends into a string and returns `json::parse(text).as_array()`. That also acts as a check that the text is valid JSON. The header gets the new declaration, and the sync handler swaps `json::serialize(orgs::sync_entries(...))` for the append call.

Tests should pin down that the two paths give equal values. `sync_entries` and the parsed output of `append_sync_entries` should match the old shape for an org with items across several vaults. Cover both a null category and a null deletedAt, and content containing quotes, backslashes and control characters. Check that a bogus cursor (negative, ahead of revision, a string) yields the full item set. Check zero orgs gives `[]`, and that an org whose vaults all lack a key has an empty items array.